SystemClipboard::GetText takes a format argument, yet plain text is the only format the program exchanges, and any other value only trips an assertion. Callers should just ask for the clipboard's text with a character limit, and nothing meaningless should be left to get wrong.

Right now the header declares enum class ClipboardFormat with the single member Text = 1. GetText takes one as its first parameter, and the implementation only asserts that it equals ClipboardFormat::Text. So the parameter carries no information. Its only effect is a debug-build crash when someone passes something else, and with one enumerator that is hard to do anyway. I'd rather remove the parameter and the enum entirely than keep a one-member enum "for later". The class comment already says the clipboard holds plain Unicode text, so I'm folding the "only format" note into it. This matches the CommonDialog header, where the FontFlag enum gives way to a single ScreenAndPrinterFonts constant.

Every caller of GetText has to drop its format argument, and I need to search for any other use of ClipboardFormat. The body otherwise stays as it is: it still chooses the text at hand over asking the owner on xcb, converts line ends to CR LF, and honours characterLimit. Tests should check that GetText(limit) still returns CR LF text, returns "" when the clipboard holds no text, and throws RuntimeFailure when the text exceeds the limit.